A join's outer-row batch is sized only from the row width, so a join over a small outer table still reserves room for a full batch of rows it will never read. The batch should be no bigger than the outer table needs, so small joins stop taking fresh memory.

Today FillBatch works out `most`, the rows per batch, as TJoinBatch::kRowBytes divided by the outer record size, clamped between kMinRows and kRows. It then reserves most × rowSize in OuterRows and most × keySize in Keys. For a ten-row outer table with narrow records, that still reserves up to kRows rows. I will also cap the row count at the outer cursor's record count plus one, keeping the existing clamp. The count is taken once per run and stored in a new OuterCount field on TJoinBatch, with −1 meaning not yet taken. Restart resets it to −1. A negative record count is treated as zero.

I cap from a count taken once rather than re-reading GetRecordCount on every fill. That keeps batches the same size for the whole run. If the table grows meanwhile, the run just needs more batches, and later rows are still read. The kMinRows floor still applies, so an empty table gets kMinRows.

In the same effort I want the batch buffers handed back to the pool after each execution, and pending-row buffers sized by TOP or the row limit. A test should join a few-row outer table and check that correct rows come back with a smaller reservation. A second test should grow the outer table between runs, or during one, and check that all rows are joined.